When the editor starts and finds edits left behind by earlier sessions, it asks about each one in turn with a yes/no box. With several leftovers that becomes a string of boxes. Answering "no" deletes that leftover for good, and Esc counts as "restore". Users want one question that lists the leftovers, newest first. From it they should be able to restore one, discard a chosen one or all of them, or press Esc to keep them for next time.

Today OfferRecovery walks FindAbandonedRecoveries over the recovery folder and puts up kMsgRecoverMotion as a kYesNoQuestion for each find. It names the original path, or a localized "Untitled", and the save time. On Yes it reads the motion against maxPose and shows it as a modified, unsaved state. It records a Restore step, rewrites the recovery file under this editor's name, discards the one found and stops. Every declined find, and a find that fails to read, is discarded at once. So nothing survives a "no", and there is no way to postpone the choice. I want a single dialog that holds the list and takes the choices itself, with restore, discard one, discard all and Esc that discards nothing.

I'll move the walking, asking and discarding into a shared helper that takes the folder, maxPose, prompts_, dialogs_ and a callback. The dialog logic then stays testable apart from the window. The callback keeps what only the window knows: ShowState, the modified flag, the command step and the status text. It returns whether recovery_->Write succeeded, so the helper probably discards the found file only once a copy under this editor's name is safe. The read-failure message still needs a look in the helper. Tests should pin down that startup opens the new modal and shows no message box. They should check that the list caps its length and counts the older ones, that discarding one pulls the next up and deletes its files, and that Esc leaves everything in place. The old Esc-restores box test goes.